The header comment on the atomic file write says the new file is "checked byte for byte" before it replaces the old one. That overstates what the write actually guarantees. The comment should describe the checks exactly, so callers trust what is really verified and nothing more.

The doc comment on write() promises that the new file beside the target is "checked byte for byte and on disk" before it replaces the old file. Readers will take that to mean the bytes are read back and compared. As far as I can tell, the implementation checks the count returned by each write and flushes the file to disk, and that is all. I still need to confirm this in the implementation file rather than assume it. If the implementation does read back and compare, the comment is right and should stay. Otherwise the cheap and honest fix is to reword the comment so it says what happens: every write's count is checked, and the file is flushed to disk before the replace.

Everything else in the contract stays as it is, including the function signature. Only a regular file or nothing may be replaced. stillSo is asked just before the replace and cancels it on false. A failure returns false with a reason, leaves the old file untouched and leaves nothing beside it. Because this is a comment-only change, no test needs to change. An existing test of a short-write failure path would probably be the thing that pins down the count check, if one exists.